Several source files define small file-local helpers and constants under very generic names, such as a row-selecting helper in the value-dialog tests, a rectangle filler and pattern drawer in the menu painting code, a byte-string builder in the charset tests and a page count in the group action tests. When these files are built together, or a shared header brings in the same name, the generic names can clash or make it unclear which helper a call means. Each of these should carry a name specific to its file, with no change in behaviour.

In this test file, a helper called SelectRows takes a CGridWndWrapper and a list of ROWCOL values. For each row it calls SelectRange with a CGXRange set to that single row, passing TRUE twice. The value-dialog tests use it to choose rows before pressing buttons. In the keywords dialog it picks a suggestion, and later the first existing keyword before deleting it. In the multi-select dialog it picks rows 2 and 1 in that order, and row 2 before a delete. In the option-list dialog it picks row 1 before a delete. The helper's behaviour is fine. Its name is the issue: "SelectRows" is generic enough that another test file, or the grid library itself, could reasonably define the same thing.

The same need shows in the other files. Fill, Pattern, Bytes and kPages are all short generic names for file-local helpers. If the sources are compiled together, probably in a combined or unity-style build, such names collide, or overload resolution picks something unexpected. The cleanest fix is to make each name say what it belongs to. Here that becomes SelectValueRows, tying it to the value-dialog tests. I could instead wrap each file in its own named namespace, or rely on static linkage. Linkage alone does not help when translation units are merged, and adding namespaces touches more lines than a rename. A rename keeps every call site readable and still clearly local.

The edge to watch is completeness. Every call in the file has to switch to the new name, including both calls inside the keywords test lambda and the two-row call whose order {2, 1} matters for the selection-order check. A call left on the old name would either fail to compile or bind to some other SelectRows if one exists, which is exactly the confusion this avoids. The body and signature stay the same.

No new test is needed, since behaviour does not change. The existing value-dialog tests already pin it down: the keywords deduplication and deletion, rows coming back in selection order, and the separator and permission round trip. They should pass unchanged after the rename, and the build with all the renamed files together should compile cleanly.